"Save all" walks the user through three separate save dialogs, one per file, and carries on to the later ones even when the first is cancelled. It also never warns that the analysis or listening file already exists under the derived name. It should ask once for the common name, warn about any of the other files that would be replaced, and then write all three. The saved files should also describe the take as it was made: its own sample rate, the calibration it was recorded with, and its own microphone distance, not whatever the current settings say.

Today SaveAllActionExecute puts a proposed name in stdpgdialogfilename and calls save_stdpg_action, which probably shows its own dialog. It then derives a base from whatever name came back and runs SaveSmpActionExecute and savenormalizedactionExecute, which likely each show another dialog. If the phonetogram dialog is cancelled, the other two still appear, using the original base. Nothing checks whether the _an.smp or _listen.wav names are already taken. The user has to confirm the same base three times, and the one caption never says that three files are at stake.

I want a single ui.save_file_name_from call. Its caption will name the three endings, and its default will be results_base_name() plus "_pg.stdpg". If the user cancels, nothing is written. If the chosen name ends in "_pg.stdpg", I strip that ending to get the base; otherwise I use change_extension(chosen, ""). From the base I build the three names. The dialog itself only asks about the name typed, so I check the _an.smp and _listen.wav names with std::filesystem::exists and list any that exist in one yes/no question. Answering no writes nothing. Then I set the three dialog-name members so later single saves propose the same names, and call save_stdpg_channels, save_smp and save_normalized_wav directly instead of the action handlers, so no further dialogs open. The title follows the phonetogram name only when that save succeeds. I considered keeping the action handlers and only pre-filling their names, but that keeps three dialogs, which is the complaint.

The second problem is content. save_smp, save_kavell and save_normalized_wav take fs from analysisparams.fs. That is the current analysis setting, not necessarily the rate the kept samples are in. I switch them to storefs, which is probably the rate the stored audio and frames actually use. That needs a look wherever downsamplingfactor interacts with it in analysis_block_length. In save_smp, the "calib" item for a recorded take should carry pg->calibstr, the calibration the take was recorded with. calibration_info(ch) remains only for analyses from a sound file or when there is no pg. The channel name comes from smp_audio_channel_name. It currently gets advanced.calibrationrecalculate and advanced.standarddistance, which are present settings. Instead it should get takerecalculated, and only when pg exists and pg->distance is positive, together with pg->distance. An uncalibrated take with no distance then names no distance.

Alongside this, TSideFile gives way to TSafeFile in save_smp. The other writers move to the same write-beside-then-rename helper, so a failed save leaves the old file intact. I still need to check that save_smp's existing catch handles whatever TSafeFile's constructor throws. The stdpg writer wraps that constructor's EOSError for the same reason. The include of stdpg_file is needed for save_stdpg_channels, and <array> is needed for the three names.

Edge cases include a chosen name without the _pg.stdpg ending, where the base comes from change_extension. Another is a name that is only the ending, which the strict greater-than comparison sends down the change_extension path. Others are a pg with distance zero, an analysis from a sound file that has no pg, and audio that was not kept, where save_normalized_wav still refuses with its own message, and save_smp does too when audio channels are selected for it.

Tests should pin down several behaviours. Cancelling the single dialog writes no file. An existing _an.smp or _listen.wav triggers the question, and declining leaves those files untouched. The smp "calib" item for a take equals pg->calibstr, while for a sound-file analysis it comes from calibration_info. A take with distance zero gets a channel name with no distance. The written sample rate is storefs, even when analysisparams.fs differs.